The declarations in this header are not laid out consistently with the rest of the code. Continuation lines of wrapped prototypes do not line up with the opening parenthesis, and some prototypes run past the column limit the formatter now uses. The header should be reformatted to that style with no change to any signature, so that running the formatter over it leaves it untouched.

Four prototypes are wrapped wrongly. In `floor_core_read_name` and `floor_section_data_readname` the second line is indented by a fixed amount that does not match the column after the `(`. `floor_section_get_sym` and `floor_section_get_rela` each sit on one long line that goes past the limit. The sibling sources are being reformatted the same way. Some short single-line definitions are joined onto one line where they fit the wider limit and split where they do not. Parameters that have no name get a comment naming them. This header should follow the same rule. I wrap after the sym or rel pointer and align the continuation under the first parameter, which is what the formatter would do.

Nothing semantic changes. Every return type, parameter type, name and the `FLOOR_API` linkage stay exactly as they are, and the `extern` op tables are left alone. The only thing a check can fix in place is whether the formatter reports a diff on this file and the others. A normal build and the existing benchmarks should still compile and give the same results.